Every terminal in an update batch currently gets its own thread, so a 500-terminal batch means hundreds of threads, with the memory, CPU time and context switches that come with them. Batch conversations should run without a thread per terminal. The window's thread should still receive the same progress reports and version results, and the scheduler should see no difference. Replies should only count when they come from the terminal's update agent, so a zero-filled reply from another local port on the same address must not be taken as an answer.

Today TWorkerPool keeps a map from address to a TUpdateThread. StartWorker builds a thread with the stored TProtocolTimes and starts it. ReapWorker waits for that thread, reads its Version and erases it. The destructor waits for every thread that is still in the map. Progress reaches the window's thread as posted events, which customEvent hands to the progress handler. The scheduler's --threads setting decides how many of these threads run at once, so a large batch means many threads, each mostly blocked on a socket.

I am replacing the threads with an event-driven engine that the pool owns. Its callback posts a progress event of type 2025, with the address and a parameter built from kind and value by ProgressParam, back to the pool. customEvent should keep working unchanged, though I still need to check that it matches this type. I could keep the threads and lower the cap instead, but the per-block context switches would remain, and those are what the benchmark now counts. The engine is declared as the last member, so it is destroyed first and its conversations end before progress_ does. Reap returns raw bytes, which I convert with FromDeviceBytes. HasWorkers goes away, so I have to check its callers.

The test agent gains an option for stray replies, so the runner probably needs a second socket. It also sends all replies to one request in a single sendmmsg, so duplicate replies are already queued together. Tests should pin down three things: stray zero-filled replies from another port are ignored, duplicate replies do no harm, and the reaped version is correct.